Each stage's written sector count is supposed to be checked against what it reserved, and the run should stop on a mismatch. File data cannot take part in that check as things stand. Sectors are counted by hand in several places: after in-memory writes, after buffered chunks, and inside the in-kernel fast copy. Any writer that also counts centrally ends up counting twice, or not at all. Progress output has a related flaw: when one large piece crosses several progress intervals, only one line is printed. Every written sector should be counted exactly once, by the common output path, and one progress line should appear per interval crossed.

Right now this file owns the in-kernel fast copy. `copy_whole_sectors_in_kernel` flushes the stream, calls `copy_file_range` in pieces of at most 1 MiB, steps both descriptors back to a sector boundary on a partial copy, and bumps `sectors_written` itself before calling `show_progress`. The buffered loop in `copy_file_data` also adds `chunk / kSectorSize` to `sectors_written` after `write_output`. `write_pending_files` adds `sectors` after writing an in-memory file. The same counter is therefore maintained in three places, and none of them is `write_output`.

The writing pass is about to check that each stage wrote exactly the sectors it reserved. For that check to be trustworthy, the counting has to live at the one point every byte of image data passes through. The plan is for `write_output` to add to `sectors_written`, with callers never doing it. That makes the two manual additions in this file double counts, so both have to go. The in-kernel copy bypasses `write_output` entirely, so it moves next to `write_output` in the layout code. There it can keep the counter consistent (I still need to confirm the moved body does this). It also takes a progress callback, so this file keeps its progress display without reaching into the counter. Keeping the kernel copy here and leaving its manual addition in place would also work, but the counting rule would then have an exception that lives far from the code enforcing it.

The callback receives a sector count, so `show_progress` changes to take sectors rather than bytes. It must run after the counter has been updated. The old test, `sectors_written % interval >= sectors`, only detects that at least one multiple of the interval was crossed and prints a single line. A kernel piece can be up to 1 MiB, which is 512 sectors, and that exceeds the GUI interval of 500, so one piece can cross two multiples. I am replacing the test with the difference of two integer quotients, `sectors_written / interval` minus `(sectors_written - sectors) / interval`, and printing that many lines. The line-formatting part becomes its own helper so it can repeat.

On edge cases: the subtraction assumes `sectors_written >= sectors`. That holds as long as progress is only reported for sectors already counted, which is why the call order matters. A piece where `copied` is 0 yields zero lines. With `next_sector` at 0, the fraction is still guarded as before. The buffered path now calls `show_progress(chunk / kSectorSize)` straight after `write_output`. In-memory files still get no progress call, same as before. The `kKernelCopyPiece` constant moves along with the function.

Some other pieces follow from this. The layout header has to declare the copy function with its `std::function` progress parameter. The `sys/stat.h`, `unistd.h` and `algorithm` includes move to the layout source. Any other writer that still increments `sectors_written` after `write_output` is now a double count. The pass test's inline stage already drops its own `sectors_written++`. Other stages, such as the system-area writers and `write_zero_sectors`, still need a look. The split-output case keeps using the buffered path, presumably still gated inside the moved function.

Tests should pin down a few things. First, a stage writing N sectors through `write_output` moves `sectors_written` by exactly N. Second, an in-memory file is counted once. Third, a file copied via the kernel path, whether the whole file or a whole-sector prefix followed by a buffered tail, is counted once in total. Finally, with verbosity on, a single progress report that crosses two interval multiples prints two lines, while one that crosses none prints nothing.